Since proof rounds were introduced, every row of `queue list` and `postqueue list` carries a round column, even for a first proof. That breaks scripts that read the columns they knew, from either end. A first proof's row should look as it did before rounds. Only a later round should show its round, and it should do so at the end of the row. The help text should describe this.

Right now PrintQueue always writes "\tround " plus ProofRoundText after the recipients field, and before any failure reason. PrintPostQueue puts the round between the task set and the answer status. So every row gained a column in the middle, and a script that reads the answer or the reason by position now gets the wrong field. I am moving the round to the very end, after the reason, and printing it only when EarlierReference is nonzero. A first proof's row is then exactly the old row. I also print it in the post queue when answers are not shown, because the link goes with the job. An alternative would be a fixed trailing column that is sometimes empty, but that would still change every row.

The command help strings in Commands() must change to match: the round leaves the middle of the column list and is described as ending a later round's row. Tests should pin two things. A first proof's row must end right after "recipients: " with no round. A linked job must end with "\tround 2 of 101" in both lists, including after it moves into the post queue.